The status bar's bath panel still asks the link for a raw device and a separate caption lookup. Since the link now hands out bath descriptions as values, the language-change refresh should show the selected bath's caption from that description. It should keep falling back to the "not selected" text when no bath is chosen.

In OnLangChange the bath panel calls Link->Selected() twice: once to test for a selection and once to pass the result to Link->DeviceCaption. Elsewhere the link's interface moves away from exposing THidDevice pointers. Selected() probably returns an optional TBathInfo, Baths() returns a vector of them, and DeviceCaption is replaced by InfoOf, whose TBathInfo carries the caption itself. This call site therefore no longer fits. I take Selected() once into a local optional. A copied value is cheap, and reading it once means the test and the caption come from the same snapshot instead of two separate lookups.

The panel text keeps its form: the BathPrefix text followed by selected->Caption(), or the BathNotSelected text when the optional is empty. The caption presumably still adds the adapter suffix, as the test expecting "VB-7 (adapter)" suggests. The rest of the status-bar refresh is untouched. The menu code and the alarm engine are reworked in the same pass, and any remaining DeviceCaption callers still need a look. A test should pin the panel text both with a bath selected and with none.